Printing and image export of a pane are missing. An Unfolded Net pane cannot be printed, and its nets may need several pages. The flat panes (face, stellation face, vertex figure, cell diagram) only show a "content missing" line. Showing the cross-section inside the model stops with an internal error. Users want to print any pane: nets spread over as many pages as they need, a flat diagram centred on one page, and other panes as an image. They also want to save a pane as a PNG or JPEG at a chosen size, over-sampled for quality and optionally without the corner texts.

Today CPolyView is only an OpenGLView and a ModelDrawPane. It draws the 3D model and little else. For a view type it cannot draw, it falls back to DrawContentMissing and the line from GetMissingContentText. DrawSectionInModel does not draw the section at all; it raises an internal error saying the feature is unavailable. Nothing in the pane knows about a printed page: no device context, no printable rectangle, no page count. So a printout class has nothing to ask, and the net drawing has no pane to draw onto.

The net and diagram drawing code already speaks to abstract interfaces: NetDrawPane for settings, and PrintPage for a DC, polygons, text, a diagram transform and a net placement. The simplest fit is for CPolyView to implement both, just as it already implements ModelDrawPane. A separate printer object would be the other option, but it would have to reach back into the view's settings, current poly and fit state anyway. The per-print state goes into one small struct, PanePrintState. It holds the DC, the rectangle as left, top, right, bottom with y growing upwards, an identity diagram transform and the current NetPlacement. IsPrintingPage is then just a check that the DC is non-null, and BeginPrintPage and EndPrintPage bracket it. The pages the net fitting produces are kept in mPrintedPages so that page n can be drawn on demand. FreePrintedPages and EndPrinting release them; the printout's destructor calls EndPrinting.

The work splits by concern into three source files, for panes, printing and export, with the declarations grouped to match. The pane part needs PrepareDiagramPane for the 2D fit and DrawDiagramPane to dispatch the flat types. It also needs GetPaneStatusText, which DrawCornerTexts consults before the morph and section texts. The print part needs clip-to-page primitives: lines, rectangles, arrows, dots and a clipped polygon. It also needs CountPrintPages, PrintPageContent and PrintsWithPageDrawing. The printout uses that last one to decide between page drawing and a single image page. Export gets RenderImage, which over-samples and averages down, and ExportImage, which picks PNG or JPEG by extension. A mHideTexts flag lets the corner texts be skipped while rendering an export. Two free helpers are also needed: LightenDiagramColour for the flat panes and GetCellDiagramExtents for the cell diagram fit.

Edge cases matter mostly at the page boundary. Segments and convex polygons have to be clipped to the rectangle before rounding, and ClipToPage returns false when nothing is left. CountPrintPages must return 0 when there is nothing to print, so the printout offers no pages. A pane that is not an Unfolded Net prints exactly one page. Margins wider than the paper should collapse the rectangle rather than invert it; the geometry code handles that, but the pane should still cope with a zero-area rect. The IsOnPage overloads for doubles and integers have to agree on the edges.

New forward declarations are needed for PolyElement, GLBitmap, NetPage and NetPlacement, and includes for NetDrawSettings.h and PrintPage.h. PrintTextAt gets an integer overload alongside the PrintPage override, so call sites need care to resolve the right one. DrawSectionInModel should actually draw the section using the slice plane, at the model's scale. The printout class and the wx device-context wrapper come in alongside.

Tests should pin down polygon clipping against each edge, including fully outside and fully inside cases. They should check the page count for a multi-page net versus a one-page diagram, and 0 for an empty pane. LightenDiagramColour should scale by 0.8 / max(red, green) only when both red and green are above 0.8. Finally, an export with texts hidden should come out without corner texts.